The cold-start benchmark writes the same launch configuration out twice in `main`. The app-with-stored-results setup with Mesa's shader cache kept appears once for the warm-up launch and again in the measured case. The plain-window-with-picture setup with its own kept cache is repeated the same way. If one copy is edited and the other is not, the warm-up no longer fills the cache that the measured case relies on, and the "cache kept" numbers quietly stop meaning what their labels say. Each setup should be stated once and used by both its warm-up and its measured case.

Right now `main` calls `ColdStart::launch` with a designated-initialiser setup built inline. One setup uses `dataHome = stored`, `shaderCache = shaderCache.path()` and `idleMs = 0`. The other has an empty `dataHome` and `pictureShaderCache.path()`. Each is first written for a warm-up launch that fills Mesa's shader cache. The identical literal is then written again inside a case lambda: "plain window with a picture and a line of text, Mesa's shader cache kept" and "app, main screen, Mesa's shader cache kept". The warm-up exists only to prepare those cases, so the two copies have to match exactly. Nothing enforces that.

I'll bind each setup to a named const `ColdStart::LaunchSetup` right where its temporary directory is created: `storedCacheKept` and `pictureCacheKept`. Both the warm-up call and the lambda will use that name. I considered a helper lambda that performs the whole launch, but the warm-up discards its result while the case returns it. Sharing the data is simpler and keeps each call readable on one line. The lambdas capture by reference, and the named setups live in `main`'s scope alongside `shaderCache` and `pictureShaderCache`, so they outlive the cases. The paths are read once, when the setups are built. That is fine because the `QTemporaryDir` objects persist.

The "app, main screen, N results stored" case also passes a setup built inline after `stored`. Its remaining fields continue onto a line that isn't visible here. It has no warm-up twin that I can see, so I'll check whether it could share anything, but probably leave it. The `loadPlainWindow` rewrite in the other file, which folds the two QML strings into one, is a separate cleanup. The QML it builds should still be equivalent, so the plain-window cases should load the same scene.

Nothing about behaviour should change. The same launches run with the same options in the same order. A check should confirm that the benchmark still prints every case label and that the cache-kept cases still come out faster than their cold counterparts.